In the parameterised PostgreSQL twin process tests, every test body repeats the same preamble: it reads the server host, port and database plus the parameter's login and password from the environment, skipping when any is missing, and then starts a sidecar with all six values. The twin is gaining wider coverage, including volatile size and sequence functions it now admits as reads, and more tests are coming. I want that setup done once for every test in the suite, with the same skip behaviour, so each test body shows only what it checks.

Today `PgTwinProcessTest` is an empty subclass of `TestWithParam<PgLogin>`. Both `RefusesWhatReachesBeyondTheData` and `AdmitsOnlyWhatTheServerResolvesAsAPlainRead` start with five `VEX_REQUIRE_ENV` calls: three fixed names for the server and two taken from the parameter's `userEnv` and `passwordEnv`. Each then calls `s.Start("postgres", host, port, db, user, password)`. The second test also starts a superuser sidecar by passing `superUser` and `superPassword` through the same long call. The duplication exists because the fixture has nothing to hold these values, and every new test in the suite would have to copy all of it again.

I'll move the five requirements into an overridden `SetUp` and copy the values into protected members `host_`, `port_`, `db_`, `user_` and `password_`. `VEX_REQUIRE_ENV` declares locals in whatever scope it runs in, so the copy into members is needed for test bodies to reach them. It probably skips through gtest when a variable is unset. If so, calling it from `SetUp` still keeps the test body from running, and I should confirm the macro behaves that way inside a void member function before relying on it. A small `Start(TwinSidecar&, user, password)` helper fills in the engine name and the server coordinates. It takes the login as arguments instead of always using the members, because the superuser sidecar has to connect to the same server under a different login. An overload that defaults to the parameter's login would save a few characters, but having every call name its login is clearer.

The superuser variables stay inside the second test. Only that test needs them, and requiring them in `SetUp` would skip the first test in environments that have only the ordinary logins. For the same reason the fixture requires only what every parameterised test needs.

Inside the bodies I want few edits. The first test still refers to `user` further down, so I'll bind `const std::string &user = user_;` rather than rename every use. `const PgLogin &login = GetParam();` stays in both tests, since later lines may still read the parameter's other fields; I need to check whether the second test still uses it. After the move, the second test no longer declares `user` or `password`, so it must not use them further down, and I need to confirm that.

No behaviour under test changes. The same statements and assertions run against the same server with the same logins. What I need to verify is that both tests still pass for each `PgLogin` parameter, and that both are skipped when `VEX_PG_HOST` or a login variable is missing. New tests for the admitted volatile reads, such as `pg_relation_size` or `pg_sequence_last_value`, can then be written against this fixture with only a call to `Start`.